Every random overwrite pass builds its whole chunk of random bytes the moment the pattern is chosen, and it does so while holding the process-wide generator's lock, even when the write that follows needs only a few bytes, such as an extended attribute value. I want a random pass to advance the shared sequence by its full share straight away, so the values stay exactly on glibc's random() sequence. The bytes themselves should be produced only when, and only as far as, a write asks for them. They should be reproducible elsewhere, for example on another thread, and come out identical.

Today setPattern(kPatternRandom) fills the entire buffer with fillLow16 through the shared generator. The fill draws its 65,536 values one by one under the lock, and the attribute and fork writers then pass buffer.data() to the writes. Since the generator is linear, the other side of this work gives it history(), skip(n) by powers of the step matrix, and ProcessRandom::reserve(n), which hands back the starting history and moves the sequence on. So the buffer can reserve its 65,536 values when the pattern is set, keep that starting history as a PatternFill, and make bytes lazily through bytes(n). The writers will ask for bytes(c.size), bytes(kFallbackChunk) or bytes(size). Deferring the reservation itself is tempting, but it would reorder the shared sequence against other draws, so the reservation has to happen at once and only the making waits.

Because data() may now have to make bytes, it stops being const, and the test helper filledWith has to take a non-const PatternBuffer. The refill benchmark must call data() after each setPattern, or it would time almost nothing.

The test should pin down several things. Right after fill(), the next shared value is the one after 65,536 draws. Asking in growing parts gives the reference low-16 bytes: 1 byte, then 4097 and 4098 to cross a value's two-byte boundary and a partial extension, then the whole chunk. fill().make into a separate buffer gives the same bytes for each of those lengths. There is also the edge case of a code that has no fill of its own: after a random fill that was made for only 10 bytes, setPattern(1) must leave fill() unchanged. Making the whole chunk from that fill must then equal data(), so nothing that was made or still unmade is lost.